The serial-pair test helper in the simulator test suite names its private members with a trailing underscore (a_, b_, pid_). The rest of the project probably uses an "m_" prefix for members, so this class stands out and reads inconsistently. I want its members renamed to follow the project's naming convention, with behaviour unchanged: it still spawns socat, waits for both links, and terminates the child on destruction.

SerialPair is a small test fixture that builds two linked pseudo-terminals. It spawns socat through posix_spawnp with two link paths derived from a base name, stores the child pid, and sets the pid to -1 if spawning fails. ready() checks that the pid is positive and that both link paths eventually exist. The destructor sends SIGTERM and reaps the child. Its state lives in a_, b_ and pid_, a trailing-underscore style that probably differs from the m_-prefixed members used elsewhere in the codebase. That is the only thing I want to fix.

I'm going to rename the members to m_a, m_b and m_pid everywhere they appear: the initializer list, the socat argument strings, the posix_spawnp out-parameter, the failure fallback, the kill/waitpid calls, the stat lambda in ready(), and the a() and b() accessors. The accessors are what tests call, so I keep their names and signatures as they are, and callers need no change. A wider refactor, such as bundling the paths into a struct, would go beyond a style fix, so I'm leaving it out.

The main risk is missing one occurrence. That would be a compile error, not a silent change in behaviour, because the old names stop existing. The default value of m_pid stays -1, so the guard in the destructor still works when socat is missing. No new tests are needed. The existing ServesRtuOnASerialDevice test already covers the helper, and it should pass unchanged.